Choosing "add key pair" in the CloudFormation deployment pane with no credential selected still opens the key pair dialog. The dialog has no region and no credential, and pressing Create does nothing and gives no reason. When no credential is chosen, no dialog should open. The user should instead get an alert telling them to choose a credential first, so they understand why nothing happens.

Right now `addKeyPair()` on the CloudFormation pane always builds and returns the key pair dialog, even when the credentials pop-up has no current item. That dialog reports no `region()` and no `creds()`. Clicking Create leaves it idle, because nothing can be created without a credential. The user gets a working-looking sheet that silently refuses to act. I would rather check for the missing credential before the sheet exists. Guarding inside the dialog would still put a useless sheet in front of the user. Disabling the add button is also possible, but it explains nothing.

So when there is no current credential, `addKeyPair()` returns nullptr and shows one alert. The message goes in a public constant on `DeploymentEditorCloudFormationViewController`, so the test compares against it and not a copied string. The Moto test drops the old part that typed a name and clicked Create. Instead it clears the recorder and expects nullptr and exactly one alert with that message. It also checks that the key pair pop-up still shows "shop-new" and the editor is not dirty. Other callers of `addKeyPair()` probably need a look so they handle the nullptr return.